While streaming with paint pacing, rows that arrive just as a paced repaint begins are not in that repaint; they show up only in the next one. This makes the view look a step behind. Changes held for a repaint should be applied before it and drawn in it. A held change that nothing on screen asks to repaint should still get a paced repaint.

Today PaintPacer emits only aboutToPaint just before a repaint goes ahead, both in eventFilter and in paintHeldBack. DeviceTreeView reacts to it by calling releaseLayout. Any party holding arrivals for the next repaint has no moment earlier than aboutToPaint to hand them over. If it appends rows then, the view's delayed items layout probably runs after this paint, so the rows land one repaint late. Holders need a notice just before aboutToPaint. I will emit a changesDue signal right before every aboutToPaint, so rows come in first. The view's aboutToPaint handler will then call executeDelayedItemsLayout after releaseLayout, so those rows are laid out before the paint.

Some holders have arrivals but nothing dirty on screen, and they still need a repaint. A requestRepaint that posts an UpdateRequest to the window at low priority goes through the same eventFilter, so it is paced like any other. With nothing marked dirty, the window paints nothing.

Tests should check three things. First, "due" always comes right before "paint". Second, in a stream, a second request within the period waits about the full period. Third, rows added on changesDue are drawn in that same repaint.